Drawing a translucent bitmap costs too much, and incremental redraws of editor-like screens, where many bitmap buttons sit over cells, are slow. Translucent bitmaps should draw faster. They must still take the combined alpha of their own view and every ancestor, and blend per call as they do now.

Today CairoDrawContext::drawBitmap uses the plain fill only when the state's alpha is at least 1. Below that it saves the context, clips to the destination rectangle, calls cairo_paint_with_alpha and restores. Doing that clip and paint on every call is probably what makes redraws heavy when dozens of translucent bitmaps repaint in a frame. My plan is to let the PlatformBitmap hand out a copy of its surface already faded to the requested alpha, so every call takes the same cheap rectangle fill. The copies live in a small ring of kFadedCopies slots, found by exact alpha. An evicted slot's surface is destroyed, and the destructor frees every copy along with the original surface. Alpha at 1 or above still uses the original surface, and alpha at or below 0 still returns early.

The risk is losing alpha on bitmaps. So the rendering test places a white bitmap in a view with alpha 0.5, inside an outer view that also has 0.5, over the red. The pixel must come out at (160, 64, 64), which pins the combined 0.25.